Money fields show amounts in their shortest number form, so "12.5" and "12" appear where "12.50" and "12.00" are expected. Amounts should read as dollars and cents once a field is left and when a value is set from code. Hours and other plain number fields keep their current form, and any typed precision finer than cents must stay visible.

Today NumField shows every value through numberText, which gives the shortest decimal form and leaves 0 empty. Code that syncs a value into a field, such as syncNumber, writes numberText directly into the line edit, so money fields never show trailing zero cents. I add a money formatter to the header. It gives two decimals, leaves 0 empty, and keeps the full fraction when there are more than two decimal places, so that 8.255 is not rounded away. NumField gets a money_ flag and a shown() helper that picks the form, and a setValue that syncNumber can call instead of setting text itself. The flag is set when the prefix is "$". That reuses the existing options and saves callers from passing a second flag.

I reformat on editingFinished, never while typing. The reformat must not change the value, and textEdited does not fire for setText, so the callback stays quiet. There are a few edge cases. Empty text stays empty. Text with no digit, like "abc", clears. Typed text that has a digit and reads as 0 shows "0.00". The auth dialog's amount edit probably wants the same formatting on leave. The test should cover each typed-to-left pair, check that the text is unchanged while typing, check that no callback fires on leave, and check that the hours field keeps "12.5".